The test sources are laid out inconsistently. Some long initializer lists have hand-aligned columns that no longer line up. Some short functions are written on one line and others are broken across several. Some calls wrap early for no reason. We want the test files to follow one consistent formatting style, so that later changes produce clean, reviewable diffs and don't cause whitespace churn.

In the in-memory platform test double, the `folders` set is initialized with columns that were padded by hand, and the padding has drifted: `L"C:\\MPEG\\OLD"` pushes its row out of line with the others. `GetShortPathNameA`, which only returns 0, is spread over three lines. Neither affects behaviour. They only fight with whatever layout the formatter produces, so any real edit near these lines picks up noise. The same thing happens across the other test files: `PrintTo`, `pressOkay`, the `places` table and the `INSTANTIATE_TEST_SUITE_P` value lists.

I re-lay these lines the way the project's formatter would, rather than tidying by eye. The `folders` entries are realigned into three even columns, and the trivial override collapses onto one line. That way, a future formatter pass leaves them alone. The contents must stay exactly the same: the same nine folder strings and the same return value. The existing tests should pass untouched, since they are the check that nothing but whitespace changed. No new test is needed.